The segment index's nearest-point search visits far too many nodes on paths whose runs of segments are diagonal. Each node is pruned only by the distance to its axis-aligned box and by the direction-cone coverage test, and a box around a slanted run is mostly empty space. Queries near such a path therefore open many nodes and leaves that cannot hold the answer. Each opened leaf then does the full covering test with its division on every segment. The search needs to prune diagonal runs tightly and scan leaves cheaply. It must still return exactly the scan's result, to the bit.

Today each node stores an axis-aligned box, a direction c, a spread s and a projection interval along c. A parent's interval comes from the four corners of its own box, through set_projection_from_box. The search opens a node when squared_distance_bound (the gap to the box, squared) is within best_limit and may_cover does not rule it out. That bound is poor for a run at 45 degrees: the box is as wide as the run is long. A parent built from the corners of its own box inherits the same slack, so the projection interval along c is loose as well. At a leaf, every one of the up to leaf_size segments goes through covering_distance, which divides.

The fix is a second interval per node, along the normal c' = (-cy, cx). With the interval along c, it makes a rectangle aligned with the run. A leaf fills it from the endpoints of its segments of positive length, since zero-length segments never cover. In finish_coverage it gets the same widening as the projection interval. A non-coverable node gets both intervals empty. For a parent I will stop projecting its own box. Instead I project, for each coverable child, the corners of the child's box, and separately the corners of the child's rectangle when the child's projection_min is finite. I intersect the two, because the child's points lie in both, and take the union over children. That keeps a parent's rectangle tight and stops box slack from building up level by level. Children that cannot cover anything are skipped. I considered an oriented bounding box per node computed from all points, but that costs more to build, and the child-corner method fits the existing O(n) build.

The search gets squared_rectangle_bound. It computes the gaps from P.c and P.c' to the two intervals and takes off query_slack plus a gap_slack of 2^-500 from each. It squares and sums them and shrinks the sum by relative_slack. It is used as max(box_bound, rectangle_bound) for heap ordering and pruning. Soundness is the hard part, and I will write the proof into the header comment. The scan's foot F is within 4u (Mx + My) of the exact segment, so it lies inside the widened rectangle. The computed gaps are off by at most 2.1u(|px|+|py|) plus u of themselves. Because |c| is within 2^-50 of 1, the sum of squared gaps bounds |F - P|^2 |c|^2. The 2^-500 slack ensures that any positive gap left means |F - P|^2 is above 2^-1000. That keeps the bound below the scan's own sum, which may underflow near zero. One edge case: a node whose projection interval was set to (-inf, inf) because it has short segments or a full cone. Its along gap is zero, and the normal interval still helps.

For leaves, the divisionless prefilter in the nearest_projection scan becomes detail::covering_candidates in the shared header. It returns a 64-bit mask with one bit per segment that may cover the query, instead of a single any-flag. The scan uses it with block_size and a nonzero check. A leaf walks the set bits with countr_zero and calls covering_distance only on those. Bits go in index order, so the tie rule of keeping the least (distance, index) still holds. This needs a static_assert that leaf_size is at most 64, plus <bit>, and the Node struct needs across_min and across_max.

The header doc comment and the leaf_size comment need updating to mention the rectangle and the 64-bit limit.

Tests should check bit-exact agreement with the full scan on diagonal and zig-zag paths, with degenerate and zero-length segments, and with very short segments. They should also cover huge coordinates near 2^500 and queries exactly on segments and endpoints, where ties matter. A partial last leaf needs a case of its own, since count is less than leaf_size there. A check that fewer nodes are visited on a diagonal path would confirm the pruning gain.